kova's command-line output goes wrong in two ways. First, received bytes in hex view are run through the escape notation decoder. Incoming data that happens to look like an escape is collapsed into one byte instead of being shown as it arrived. Received data should always be shown byte for byte.

Second, when several printers are served in parallel, their progress lines, reports and stale-input notices can tear into each other on the terminal. Each message should reach stdout or stderr whole.

Today `PrintReceived` passes received bytes to `NotationToHex` and then writes them to stdout with `fwrite` plus `fflush`. That converter treats a six-character escape sequence as one value. It also handles line breaks specially, so data from the port gets reinterpreted. The other sinks do the same: the receive pane and `FlushReply`. I want a plain byte-to-hex view, `BytesToHexView`, that shows every byte as two hex digits and a space. It adds a line break after each CRLF so long dumps stay readable. `NotationToHex` can remain for the places that really hold notation, built on top of the new view. The receive pane's save and hex toggle then stop going through notation too.

The tearing has a clear cause. `Report` streams `std::cerr` one character at a time, and the stale-input sink writes three separate pieces. The only mutex lives in the config-command code and covers just some of its own prints. I will put one mutex and one writer here. Every message is built into a single string first, then written with `::write` in a loop that retries on EINTR, handles short writes, and gives up quietly when the write returns zero or an error, such as a reader that went away. I am not guarding iostreams, because `std::cerr`'s per-insertion flushing and stdout's buffering still split or reorder output. `PrintOut` and `PrintErr` get declared in the header so the config code can drop its own mutex and `std::cout`/`std::cerr` uses.

Two things still need a look: whether SIGPIPE is ignored anywhere, and whether any remaining `std::cout` writes could reorder against the raw writes. Tests should pin down three things. A received chunk containing escape-like text shows every byte in hex. CRLF produces the line break. Concurrent `PrintErr` calls never interleave within a line.